When a TCP or UDP port cannot be opened, for example because the local port is already taken, the socket worker keeps retrying with no output at all, so a user has no idea why the port never comes up. The reason should appear on standard error once, again only if the reason changes, and once more when the socket is finally ready. It must not repeat the same line on every retry.

At the moment `Create` returns false when either `socket` or `Bind()` fails and keeps no record of why. The `Run` loops in the TCP and UDP sockets then try again on every pass without saying anything. I want `Create` to note which call failed and its errno. For `bind` it must do this before `close(fd)`, so the close cannot overwrite errno. On success it clears both. I store them as atomics so that `lastError()` can be read from threads other than the worker. The call name is a string literal, so comparing pointers is enough to tell one failure from another.

Logging inside `Create` would print on every retry. Instead, a `reportAttempt` step runs after each attempt and compares the result with the failure it last printed, which it keeps in `reported_`, a field only the worker touches. It prints "ready" only if a failure had been printed before. Each `Run` loop calls it only when it actually tried, meaning running and not yet opened, and passes a label such as the remote address or the local port. A test should hold a port busy and check that exactly one failure line appears, with no repeats, and that one ready line appears after the port is released.